When a shell list is pointed at a tree, the tree is never told, so the link holds from one side only. The tree, list and combo each repeat their own linking code, which differs slightly between them. Linking from either end should give the same two-way result. A partner that has been deleted should be forgotten, not left as a dangling pointer.

Each of the six setters on the tree, list and combo does the same dance: skip if unchanged, store the new partner, and tell the old partner to let go. After that they drift apart. TNSCustomShellTree::SetShellList calls back into the list and hands it the folder, but TNSCustomShellList::SetShellTree never calls the new tree. So a list linked from its own side leaves the tree unaware of it. Only the two SetShellCombo setters check whether the combo refused, since a combo holds one link at a time. I'll put this dance in one header template, NSRelink, which takes the partner getter and setter as member pointers. It stores the new partner before calling back. That way the nested call sees it is already linked and stops, so the calls do not recurse. If the partner does not point back afterwards, the link is cleared. The template returns true only when a link is made, so the tree can call SetFolder just then.

The link is held in a QPointer, so the member fields probably need to become QPointer as well. The combo keeps its "one link at a time" guard in front of the call. Tests should check that linking from either end links both sides. Relinking should release the old partner. A combo already tied to a list should refuse a tree, and the tree should then have no combo. Deleting a partner should leave null. A list linked from its own side should still get the tree's folder.